When a 24-bit bitmap is copied to a window at exactly twice its size, as with the magnified canvas view, the copy goes through the system's general stretch. On large areas this is slow and makes the magnified view sluggish to redraw. The wanted result is for an unclipped 2× copy of a 24-bit image onto a window to be drawn directly. Every source pixel should become a square of four, exactly as the existing magnify path does between bitmaps. No intermediate bitmap should be needed, and the picture on screen should not change.

Today tb_CopyBitmap has a stretch branch that either prints through tb_printCalls.stretchDIBits or falls back to StretchBlt whenever a source DC exists. For a window destination at twice the size, that means the system's general stretch in tb.copyMode. The file already has faster paths. One copies bitmap to bitmap at 2×, as Magnify2 does. CopyToWindowAs32 writes 32-bit pixels into g_windowPixels and puts them on the window with PutPixels. Nothing combines the two, so a magnified view either pays for StretchBlt or has to be built in another bitmap first.

I'll add a helper that only takes the case it can match exactly and returns false otherwise. That way the StretchBlt call stays the fallback. The helper needs a 24-bit image from Image24, a non-empty source, a destination of exactly twice the width and height, an area of at least kLargeCopy pixels, and a source rectangle inside the image. I call it only when the copy is not clipped and the destination is a window, because PutPixels writes the rectangle directly. I then build each doubled row in the shared buffer. RowsAs32 fills the first sw entries with one source row. I spread those in place from the right so no pixel is read after it has been overwritten. Then I memcpy the row onto the next one. GdiFlush runs first because the system may still be drawing into the section. The buffer only grows, never shrinks.

This handles only 24-bit sources and doesn't use tb.copyMode. I should check that the copy mode in use here matches a plain colour-on-colour stretch, or otherwise limit the fast path to that mode. A test should compare the window pixels against StretchBlt's output for a 2× copy. It should cover odd source offsets, an area just below kLargeCopy, a source rectangle touching the image edge, and sizes that are not exactly double, which must still go through StretchBlt.